The web server runs every connection on a single io_context thread, so one busy loop limits throughput for all clients. It should spread connections across several event loops. Each connection should stay on one loop for its whole life, and the caps on HTTP and engine connections should still hold across all of them.

Today StartHttpSession takes only the core, the socket and the `own` flag. The HttpSession constructor inserts itself into `core->live` and bumps `core->http_connections` when counted. /status is answered synchronously from `core.StatusJson()`. The upgrade path decides refusal by comparing `engine_connections` with `max_connections` right there. All of this assumes one thread. With several loops, the accept path has to pick a ServerLoop and hand the socket over to that loop's thread. So the declaration gains a `ServerLoop*`, and the comment has to say that the caller runs on that loop, that registration goes into `loop->live`, and that a non-own connection was already counted when it was accepted.

I count at accept time, not in the session. The count then goes up before the cross-thread dispatch, so concurrent accepts cannot overshoot the cap. That means the session must not count again. It also means a loop that has already stopped must give the count back when it drops the socket. The live set moves to a per-loop set with a per-connection registration handle, so destruction unregisters without locking. Tests should cover: the count stays balanced when a session lands on a stopped loop, the own client is never counted, and Stop aborts connections on every loop.